When rich or underlined text is drawn onto a printer canvas, the output is sized as if the device were a 96 DPI screen. Text on paper comes out at the wrong size, and HTML-tagged runs inside a line can differ in size from the text around them. DrawText should respect the real resolution of the canvas it is given, and know whether that canvas is a printer. Screen and bitmap output should stay as it is. A printer canvas whose printer is not set up yet and reports no resolution must not break the layout.

Today DrawText builds a default `Device`, so it always has `Printer = false` and `DpiX = DpiY = 96`, whatever canvas it was handed. The `device.Printer` branch that computes `base.Height` from `FFontSize * device.DpiY * FPrintScale / 72` can therefore never run. A printer canvas always gets the screen formula based on `FScaleY * 96 / 72`. On top of that, the per-tag font path in DrawTextLine passes `device.DpiX` to `ApplyTagFont`. Font height is a vertical measure, so it should follow DpiY. On a device whose two axes differ, tagged runs would be sized differently from the base font, which uses DpiY.

I want to fill the descriptor from the canvas itself. I'll give `Device` a small factory that reads `c.Resolution()` and asks `IsPrinterCanvas(c)`, which is why the printers header is needed. The factory lives on the struct rather than in DrawText because the struct already documents what DrawText needs to know of the device. Keeping how it is filled next to that keeps the two in step. A resolution of 0 or below on either axis falls back to 96, since an unconfigured printer can report 0 and later arithmetic, including block height, would divide by it. I'm assuming `Resolution()` returns ppi in X and Y. I should check that and check the behaviour of `IsPrinterCanvas` for recorders.

There is a second problem. `base` is copied from `FCanvas`'s font, the measuring canvas. When it is written into the output canvas's font, its PixelsPerInch would come along and override the output device's own. So I'll keep `base.PixelsPerInch` at whatever `c.Font()` already reports before calling `SetData`. The output font then stays at its device's resolution while its height is set in device pixels. Both `ApplyTagFont` calls switch to DpiY.

A test should cover four cases. A printer canvas at a non-96 resolution gets the `FPrintScale` formula, scaled by its DpiY. A bitmap canvas keeps the current height. A zero-resolution printer canvas behaves like 96 DPI and does not crash. A canvas with unequal X and Y resolution sizes tagged runs to match the surrounding text.